Two functions that inspect BMP headers, ClaimedSize and IsCutShortBmp, each carry their own identical inline routine for reading a little-endian field out of the header bytes. When one copy gets a fix or a tweak, the other can easily be missed and the two drift apart. I want a single shared way to read these header fields, used by both, with no change in how sizes or cut-short files are detected.

Right now ClaimedSize and IsCutShortBmp each define a local lambda, le, that walks the requested bytes from the highest offset down and shifts each unsigned byte into a uint32_t. The two bodies are character-for-character the same. ClaimedSize only reaches it after checking the header is at least 26 bytes and starts with "BM", and IsCutShortBmp after checking it is at least 30 bytes and starts with "BM". So the bounds guarding stays with the callers. I'll move the loop into one free function in the anonymous namespace that takes the header, offset and byte count. Its comment should say the caller must already have checked the header is long enough, because the function itself does no bounds check.

I'm keeping a one-line le lambda in each caller that forwards to the shared function. That way the many le(offset, width) calls further down both functions stay as they are, and I don't have to rewrite every field read and risk typos in offsets. The cast to uint8_t before shifting has to be preserved, or bytes above 0x7F would sign-extend through the QByteArray char. Behaviour should be identical. The existing tests for OS/2 12-byte headers, larger info headers, and truncated BMPs should still pass. A small check that a field with high-bit bytes, such as a width of 0x80 or more, decodes correctly would pin down the unsigned handling.